The graph control does all the model work of a draw: data ranges, automatic scaling, validity checks and pixel scales. It never paints anything, though, so nothing appears on screen and the graph can't be printed, copied, saved as a bitmap or drawn to a picture. The mouse does nothing either: no zooming, no moving the legend, no context menu, no double-click hook. The graph needs to actually render and to support these interactions and outputs. Screen, printer, clipboard and files should all draw the same way, and an incremental redraw should add new points without redrawing everything.

Today DrawGraph is only a skeleton. For a full draw it brings stale series extents up to date and rescales the axes. It settles metricsOK_ and computes CalcMetrics for every axis whose range is valid. Where painting belongs there are only comments marking the stages: background and axes, the cross at zero, marks before the series, the series themselves, marks after them, the legend, and OnPaintEnd. The header has no paintEvent, no mouse handlers, and no way to turn an axis value into a pixel. The widget cannot show anything.

My plan is a single drawing routine that always paints into a TGraphCanvas. On screen that canvas wraps a back buffer QImage kept at the surface size, and paintEvent only blits the buffer. For printing, copying, saving and metafiles I point canvas_ at another surface and run the same DrawGraph through a DrawOn helper that restores the canvas afterwards. I could instead paint directly in paintEvent or write a separate print path. I'm rejecting both, because an incremental draw has to draw on top of what is already there, and two painting paths would drift apart. The back buffer makes incremental draws possible, and the canvas indirection keeps print output the same as the screen.

The incremental case needs care. If the buffer is missing or its size differs from surfaceWidth_ by surfaceHeight_, an incremental request becomes a full one. When plotting is off, it returns instead. A zero-sized surface gets no buffer and no canvas, so the draw stops once the model side is done. For each series, drawnTails_ records how far it has been drawn: count, last point id and last coordinates. PaintSeries can then continue from that point. A full draw clears this record. Pen width follows the existing rules: on a full draw it is halved (rounding up) above 2 before marks and series are painted, and it is forced to 1 for the series when PrintLineStyle is set. The cross at zero is drawn only when neither the x nor the y axis is logarithmic.

The header also needs the pixel transforms for all three axes. These clamp to within 20000 pixels of the plot corner so that extreme values don't overflow when drawing. It needs inverse transforms for the mouse, and PlotRect. The drawing state (scale, offsets, surface size, printing flag) gets read-only accessors for the legend painter and callers. New event hooks are OnPaintEnd with the painter, OnWantDesigner and OnDblClick. PrinterSetup lets the caller prepare a printer or cancel; when it is absent, Print falls back to the default printer and then to a PDF the user names. For mouse handling I track a drag mode (zoom, legend, move, resize), a rubber band, and the saved min, max and autosizing of each axis so an unzoom can restore them. SetDefaults has to reset the zoom and drag state. On the axis side, TAxis gains a temporary drawing step and FitDateTicks, which moves to coarser date ticks until at most maxSteps fit and refits the range each time.

Some of this probably needs a look elsewhere. The legend painter, the clipboard format constants, the other source files the header points to, and Assign may need to cover the new hooks.

For tests I want these pinned down. An incremental draw after a resize repaints everything. An incremental draw with plotting off and no buffer does nothing. Appending points incrementally gives the same buffer as a full draw. XToPixel and PixelToX round-trip within a pixel and clamp far-out values. SaveBitmap produces exactly the control's size. Zooming and then calling SetDefaults clears Zoomed.